Sections can now meet at more than one time, for example Mon/Wed/Fri mornings plus a Tuesday afternoon lab. The room-count bound used when pruning timetable combinations still describes a section only by its first meeting: the day count and the shortest meeting length both come from that first time. A later meeting that is shorter, or that falls on other days, is ignored. That can make the bound reject combinations that would actually fit, or make it looser than it should be. The bound needs to account for every meeting of a section while never ruling out a feasible timetable.

At present `summaryOf` counts days by looking at `section.Days` and takes `shortest` from `section.EndSlot - section.StartSlot`, which both describe only the first meeting. It fills `cellsByDay` and `fewestCells` through `forEachCoveredCell`. I still need to confirm that this helper walks every meeting, but the rest of the work depends on it doing so. In `mayFit`, each course contributes `fewestDays` to `dayDemand`. That same `fewestDays` value also chooses the bucket in `coveredByFewest` and `slotDemandByFewest`, and the course's shortest length goes into `slotDemandByFewest`. With several meetings this goes wrong in two ways. If a later meeting is shorter than the first, `shortest` is too large. That inflates both slot demand and the `shortest` passed to `dayCapacity`, so the bound can prune a feasible combination. The day count also misses days that only the other meetings use.

I'll compute three things from the meetings. For the day demand, I count the distinct days the section really occupies, taken from the covered cells as a bitmask. That way two meetings on the same day count that day once. `shortest` becomes the shortest meeting across all meetings.

The bucket index is where a single number stops working. The buckets reason per slot: at each slot a section touches, it occupies at least that many days. With meetings on different day sets, the union of days overstates this. A Tuesday-only lab slot covers just one day even when the whole section spans four. So I'll add a separate `fewestSlotDays`, the fewest days of any one meeting, clamped to at least 1. `join` takes its minimum, like the other fields, and the empty summary starts it at `Unbounded`. `mayFit` then uses `fewestSlotDays` for indexing the buckets and keeps the distinct-day count for `dayDemand`. Reusing the distinct-day count for the buckets would make the slot check unsound.

On edge cases, a meeting with no days would give 0, and the clamp keeps the bucket index at 1 or more. The clamp on `shortest` still guards against zero-length meetings. Days are now taken from covered cells rather than from the day flags, so a day flagged on a meeting with an empty slot range no longer counts. That is correct for a lower bound. The value stays within `DaysPerWeek`, so indexing still stays in range as before, but I should check the bucket array sizes against that. The value also fits in the `std::uint8_t` fields. I'll need `<bit>` for `std::popcount` and `<algorithm>` for `std::count`.

For tests, a single-meeting section must still produce the same bound behaviour. A section with a long first meeting and a shorter second meeting must report the shorter length. Two meetings on overlapping days must count distinct days once. A section meeting Mon/Wed/Fri plus a one-day meeting must have `fewestSlotDays` of 1 while its day count is 4. Finally, a small course list that does fit in the available rooms, and is built from such sections, must not be rejected by `mayFit`.